Each quest command decides for itself whether to refuse because the remote configuration demands a newer version, through an `update_required` callback on the quest hooks. The program's dispatcher should give that answer for the store commands before they run, as it does for the rest of the program, and the hooks should keep only the heatmap wipe callback. The tests must go through the real dispatch path so the refusal is covered. Two replies also need to be exact: the progress reply should keep its documented key order, and the missing-store error should use the shared wording.

Today the fixture's `call` helper builds a `CommandTable`, registers the quest commands and looks up the spec. It then calls `sync` or `async` directly with a `Resolver` that captures the reply. The "update required" behaviour is wired through `hooks->update_required`, which reads the fixture's `update_needed` atomic. So these tests only check the command bodies in isolation. Once the dispatcher answers "update_required" before a store command runs, that path goes untested, and the hooks field the fixture sets stops existing.

I'll change `call` to go through the dispatcher. It builds a shared table, puts it in a `DispatchConfig`, and gives the config an `update_required` callback. The callback takes the `AppHandle` and returns an `optional<bool>` from `update_needed`. The helper then sends an `Invocation` with the name, args, a "main" label and the capturing resolver into `invoke_handler`. I could keep the direct spec calls and add a separate dispatcher test, but then every other test would skip the stage that now owns the update refusal. Routing everything through one helper keeps the fixture honest. I expect `invoke_handler` to run tasks inline, so the reply is set by the time it returns. If it is not, I return `command_error("no reply")` rather than dereferencing an empty optional. I also check the boolean from `invoke_handler`, so a name the dispatcher does not know fails with the command name attached.

The fixture no longer sets `hooks->update_required`. It keeps only `store_heatmap_wipe_started`, which matches the hooks struct now reduced to that one field. The recording sink and opener fakes are now referred to under `fakes::` rather than `test::`. That probably follows a rename in the fakes header, which I still need to confirm. In `progress`, I wrap the reply value in `json(...)` before returning it. The reply's value type is probably no longer plain `json` now that it has to keep insertion order, so an explicit conversion keeps the helper's return type working.

Edge cases: the test `ArgumentErrorsUseTheShellsWording` still calls `async` directly on a bare app with no store. That is intentional, because it checks the command's own guard rather than dispatch. Its assertion now compares the whole message against `unregistered_object_text("quest_progress", "QuestStore")` instead of searching for the substring "QuestStore". That pins the exact shared wording, not just the mention of the type. I need to check that the command actually builds its error through that helper.

The new test `ProgressReplyKeepsItsKeyOrder` calls `quest_progress` in regular mode on an empty store and compares `dump()` against a fixed string. The expected keys, in order, are mode, tasks, counters, event_count and last_event_at_ms. Tasks and counters are empty arrays, the event count is zero and the last event time is null. A byte-exact string fails if the reply's object type reorders keys, which is the regression this guards. The existing status and wipe tests should keep passing unchanged through the new path while `update_needed` stays false.